Saved frame images carry no record of where they came from. Images saved from a video should note the source file name, the frame number and the frame's time as "00:01:00.000", the time formatted the same way the program already shows it, without the frame number in front.

Today FrameText builds one string from the frame number and the time, "1500 00:01:00.000", using a single snprintf with %d for the frame followed by the hours, minutes, seconds and milliseconds. The provenance I want to attach when saving an image keeps the frame number as its own field. So it needs the time alone, and nothing exposes that. Cutting the number off FrameText's output would be fragile, and copying the hour/minute split would let two time formats drift apart. Instead I move the time formatting into FrameTimeText and have FrameText prepend the number and a space. That keeps its output exactly as before, so current callers see nothing change.

The header gets a declaration beside FrameText. The saving code gets a ProvenanceOf helper that takes the file name after the last '/' and calls FrameTimeText on reader.sampleTime(frame). SaveImage and SaveImageFile take an optional provenance pointer. A test should pin FrameText(1500, 60000) to "1500 00:01:00.000" and FrameTimeText(60000) to "00:01:00.000". It should also cover times over an hour and a time of zero.